Today every time a search command runs from the command line, the store opens and reads the entire Lishi history into memory first. That can mean a million rows of 21 columns. Yet a search only needs a handful of rows to set its reference values and default issue range. Such a command should start without that full read, and its results must stay exactly the same as before.

Right now the HistoryStore constructor calls open(), and open() always finishes with reopenReadingCursor(). That call reads every row of Lishi ORDER BY SQQH into snapshot_ through the raw sqlite3 interface. For a search this is wasted work. The reference and the default from/to range depend only on the first row, the last row, and a few rows ending at the issue being verified. So I am adding a constructor argument, a Cursor enum that defaults to Read, so existing callers keep their current behaviour. With Deferred, open() skips the initial read, and rows() stays empty until someone calls reopenReadingCursor(). I considered adding a lazy read inside rows(), but that would hide the cost and change how rows() behaves for everyone. An explicit opt-in is clearer.

Next I need readEnds(count, upTo). It returns the first row, the last row, and the `count` rows ending at the last issue ≤ upTo, or ending at the last row when upTo is unset or matches nothing. The rows come back in issue order with no duplicates, and readEnds leaves snapshot_ untouched. To do this I am moving the SELECT and the row decoding out into a shared readRows helper that takes bound integer parameters, so both paths decode rows the same way. On the CLI side I add a searchStore() that opens Deferred, and the search command probably needs to call it. The key test compares the request built from readEnds output with the request built from the full rows(). It should cover every reference source, every lag, the onlyBefore flag, and issues across a year boundary, including issues before the first draw.